The visibility check in `QuadBuffer::mayReachViewport` builds its model-to-clip matrix with hand-written triple loops over raw arrays. It also pushes the matrix-stack world transform through the device matrix format before combining it. That is duplicated matrix code, and it probably loses some precision from the world matrix for no reason. I want the check to build the combined world × view × projection matrix with the project's own matrix type and multiplication. The culling answers must not change: same row-vector convention, same margins, same handling of points behind the eye.

Right now `mayReachViewport` takes the world matrix from `MatrixStack::getWorldTop()` when a stack exists and converts it with `toDeviceMatrix`. Otherwise it reads the device's World transform. It then reads View and Projection as device matrices and multiplies all three into local `double` arrays with two nested loops. Each vertex is projected by dot products with columns 0, 1 and 3. A quad is culled when all of its vertices fall on the same outside side, and any vertex with `w` not greater than zero makes the function return true.

The loops repeat what `math::Matrix44` already does. Converting the stack's world matrix down to device form only to widen it again to `double` is a detour. I plan to keep everything in `math::Matrix44`. The stack top is used directly. The device World transform, used only when there is no stack, and the View and Projection transforms are lifted with `fromDeviceMatrix`. Then I compute `world * view * projection` with the type's own operator. I prefer this to reusing a device-side multiply, because that would keep the product in device precision. The per-vertex projection keeps its arithmetic but reads `m.m[i][j]`.

Two assumptions need checking before I rely on them. First, `Matrix44::operator*` must use the same row-vector, row-major convention as the old loops, so that `m[i][j]` still means row i, column j and the left-to-right order is world, then view, then projection. Second, `Matrix44`'s elements should be at least as precise as the old `double` intermediates. If they are single precision, the product would lose accuracy, and the margin reasoning behind `mx` and `my` would need another look. The margin itself, two pixels expressed as `4.0 / vp.width`, is not touched, and the zero-size viewport early return stays as it is.

A test should pin the culling results for a few setups. One is a quad inside the viewport, which must survive. Others are quads entirely to the right, left, above and below, which must be culled. Another is a quad straddling an edge, which must survive. A quad with a vertex behind the eye must return true. Each case should run both with and without a `MatrixStack` instance, using a non-trivial world translation, to show that both paths build the same matrix.